The storage test suite asserts the same behaviours in several places: the delete walk is written twice, once per storage, and a few checks repeat ones made elsewhere. Trim the no-card-open test so each behaviour is pinned once, without losing coverage.

The no-card-open test is table driven. Each case is a way of leaving the manager without a card: closing it, cancelling the open dialog by pushing std::nullopt into ui.openFiles before openVirtualCard, or picking a file that is no card. After each case it checks the same things. The card panes are empty, cardPathText is blank, ui.status is empty, manager.statusText() is empty, no messages were shown, and drops, pastes and deletes have nowhere to go. A cancelled open is probably pinned more directly by the open-dialog tests, and statusText probably by its own test. Repeating both here makes each later change to those behaviours touch this table too.

I will drop the cancelled-open case and the statusText assertion. The close and no-card-file cases stay, and so do the remaining checks on items, path text, ui.status, messages and the drop/paste/delete behaviour. Before dropping them I still need to confirm that a cancelled open and an empty statusText keep an assertion somewhere else; otherwise that coverage goes with them. This fits the wider cleanup, where the virtual and machine delete-stops tests merge into one CardFolderTest that runs on both storages.